The output-function setup in the headless runner names a lambda parameter it never uses, then silences the warning with a `(void)name;` cast. This is noise. The callback should keep the same signature and behaviour with no unused-variable warning and no dummy statement.

In AddOutputFunctions, the write lambda takes the host object, the host class, a name string and the Caller. Only the Caller is read. The name parameter is bound to an identifier and then discarded with a void cast so the compiler won't warn about it. The logic is sound. In template mode, a call with more than one parameter whose second parameter is false returns Null without logging. Every other call logs the text of the first parameter.

The cleanest fix is to leave the third parameter unnamed, as the first two already are. I prefer this to keeping the cast or adding a [[maybe_unused]] attribute. It matches the existing style in the same parameter list and removes a statement that does nothing. The signature has to stay the same because the lambda is registered as a host callback, so its parameter types must not change. No caller needs touching. Existing tests covering template-mode suppression and plain logging should still pass unchanged.